The scheduled nightly upload sends the backup every run, even when the client folder already holds the same file. Before uploading it should check whether the file is already there with the same size and, where the storage can hash it, the same content. If so, it should skip the upload and report that.

Today the remote storage interface, IArmazenamentoRemoto, can only tell me a file's size through tamanho, which returns -1 when the file is absent. Size alone is a weak sign that a backup is already uploaded, because two backups can share a length. The FTP client already knows how to ask the server for a hash through hashRemoto, and it can compute a matching local digest through TResumoLocal. I want the interface to expose that comparison. I'll add a virtual method that returns std::optional<bool>, and its default returns nullopt so storages without hashing need no change. I'm not making it pure virtual, which would force every implementation to answer.

The caller, estaNoDestino, checks size first and treats "no hash" as a match, so a storage without hashing falls back to size only. TArmazenamentoFTP overrides the method and validates the name. TClienteFTP returns nullopt when there is no hash command or the server's reply is empty, and it throws when the local file cannot be opened. Tests should cover those cases: a matching hash, a different hash, a server that gives no hash, and the default nullopt.